Every list file a backup run writes is synced to disk on its own: the file is flushed, then the rename is written through. The run's drive is flushed at the end anyway, so the per-file syncs only slow runs down. Callers should be able to choose how much of each save reaches the disk at once.

Today ListFileWriter::Finish always calls FlushFileBuffers on the temporary file and then renames it with MOVEFILE_WRITE_THROUGH. So SaveListFile and SaveListFileReported sync everything, whatever the caller needs. A manual run saves oriSizes, repeats and Record.ini into the run folder and then flushes the job drive, which makes the per-file syncs redundant. Until that flush the marker stays, so a run that is cut short loses its lists together. I add a sync mode to the writer, TStringList::SaveToFile, PackedLines::SaveToFile and SaveListFile. It defaults to Whole so existing callers keep their behaviour. The two SaveListFileReported overloads in this header take the mode explicitly, so each job caller has to decide. I prefer this to a plain bool because history pruning wants a middle mode: flush the file's contents but skip the write-through rename.

SaveRunLists passes None for its lists, and SaveSelectionRecord passes None for Record.ini. PruneBackupHistory passes Lines. Finish skips FlushFileBuffers only for None and uses MOVEFILE_WRITE_THROUGH only for Whole. The rest of Finish after the rename still needs a look. Tests should pin down three things. The file is byte for byte the same in every mode. A write error still fails in every mode. The default still behaves as Whole.